After the print preview closes, the program can come back thinking it is not the active application. The main window was hidden during the preview and shown again with the keyboard focus, but no key works until the user clicks somewhere. This happens when the machine is busy and the window manager lags behind. The current test does not catch it, because it falls back to activating the main window by hand. After any print preview, the program should be active again, with the previewed document window still the active one and taking keys at once.

The test ThePreviewedWindowStaysTheActiveOne activates each of three child windows in turn and runs command 24340, the print preview. Its queued dialog handler waits until the preview is framed and the main window is hidden, then rejects the dialog. Afterwards the test waits up to 5000 ms for the main window to be visible and the program to be active. If that fails, it calls Activate on the main window's id through the X server helper, then asserts only that the program is active. That fallback is exactly what hides the bug: a user has no such helper, and the keys stay dead.

The cause, as I read it, is in how Qt tracks the active window. When the main window is hidden, QApplication stops treating it as active right away. The focus window changes only when the server says so, and Qt waits a moment for the focus to come back. If the main window is shown again before that moment ends, it still holds the focus, so Qt sees no change and does not make it active again until a click. The fix belongs in the check that already runs once a window is shown. I am renaming PlaceCheck to ShownCheck, and CheckPlaceOnceShown to CheckWhenShown at its call site. The check should also cover the active state: if the window is visible, is Qt's focus window, and is not QApplication::activeWindow, set it active. That call is deprecated, so the warning is suppressed around it. I prefer this to forcing activation through the window manager, because the server already gives the focus. Only Qt's own bookkeeping is stale.

The test should reproduce the busy machine deterministically. I make the cases a table of the previewed window plus a held flag, with the middle case held. For the held case, the test calls PauseWindowManager(true) before running the preview and skips the wait for framing in the dialog handler, since nothing will frame the dialog. After the run it does a RoundTrip and then resumes the window manager. SCOPED_TRACE labels which case fails.

The fallback activation goes away. Instead the test asserts directly that, within WaitUntil's default time, the main window is visible and the program is active. An info window parented above the main window still counts as active, so that allowance stays. The comment about a busy window manager handing the focus to an info window goes, since the held case now covers the busy machine explicitly. The existing checks on MDIGetActive and the MDI area's activeSubWindow stay, now against c.previewed.